Several Calculator methods are trivial one-statement forwarders, but each still takes three lines with braces. In the results handling and the entry and close logic this pads the files and hides the real logic among them. Each such method should fit on a single line, with no change in behaviour.

Several Calculator members in this file do nothing but forward one call, each spread over three lines. SelectResult calls m_results.Select, CommentResult comments the selected row, and CopyTotal puts the cleaned total into m_host. The same shape appears in the entry and close code, in CloseCalculation, EditCopy, TakeOperand and TakeResult. There, even methods with a guard, such as CheckTotalLimit and EmptyEntryIfOperandStarts, are a single if-statement. I want every single-statement body on one line, within the project's line width, so the multi-statement methods like GoToResult and DeleteResult stand out.

I am changing only layout, not tokens, and I am not turning these into inline header definitions. Doing that would touch the headers and widen rebuilds. Multi-statement bodies stay as they are. Probably the formatter configuration should allow short functions on a single line, so this layout survives later formatting runs. That setting still needs a look. No test is needed beyond confirming that the build and existing tests pass unchanged.